The comments in this curved-member header describe the subdivision of an arch as "pieces", but the rest of the documentation and the user-facing wording call them "segments". The mixed terms make readers wonder whether a piece and a segment are different things, for example when reading about equal arc-length division, boundary parameters or drawing. The header comments should use "segment" throughout, so the terminology matches everywhere. Behaviour stays exactly as it is.

The header documents how a parabolic or circular arch member is split. ParabolaDivideEqDist(int n) is described as dividing into "n pieces of equal arc length". Circular/Parabola-style point generation is described as "n pieces (n + 1 points ...)". PieceParameters returns "n + 1 parameters" for the "piece boundaries". DivideAt mentions "the middle of piece i", and DrawPieces draws "the curve ... as n pieces". Each of these means one span between consecutive points along the curve, and the project's other wording probably calls that a segment. The problem is only the vocabulary. I change "piece" to "segment" in those comments and keep the counts as they are: n segments and n + 1 points or parameters.

I am deliberately not renaming PieceParameters or DrawPieces. They are private, but renaming them would touch every call site in the implementation for no functional gain, and this task is about comment wording. A mismatch between those names and the comments is tolerable, and they could be renamed later if wanted. Other files may use "piece" in their comments too. Those still need a look, but I won't assert anything about them here. No code or signatures change, so no behaviour changes. Beyond a successful build, there is nothing new for a test to pin down. The existing division and drawing tests, if any, should pass unchanged.